Home and Exit buttons in the horizontal and vertical windows track the "ignore the click a key just caused on Home" state on the game object. Keyboard use on these buttons should go through the session like every other move does, so the swallowed-click rule stays consistent with what Space does and lives where play is recorded.

Today homeClick in both windows asks game_.swallowHomeClick() whether to drop the click, and a key released on exitButton_ calls game_.buttonKeyPressed() to mark the next Home click before focusing Start. That puts a piece of play state on the game directly, beside the session, even though everything else here (homeFromHorizontal, homeFromVertical) already goes through session_. I want the session to own it. So the key release on Exit becomes session_.play(board(), Move::space()), because the key's click should count as its own just as after Space. Home then asks session_.swallowHomeClick(board()). I pass the board explicitly to match how play takes it.

The vertical window's homeClick changes the same way. Its key-release path probably needs the same replacement too, which I still need to check. If game_ no longer needs buttonKeyPressed or swallowHomeClick, those should go. A test should cover two cases. A key released on Exit followed by a Home click is ignored exactly once. A plain Home click with no key before it still runs homeFromHorizontal and refreshes.